The memcpy benchmark measures a bare copy between two plain byte buffers. That does not reflect how the effects engine actually holds its frames, so its numbers cannot serve as a fair baseline next to the effect benchmarks. It should copy one real engine frame into another under the same setup the effect benchmarks use.

BM_EffectMemcpy works out a byte count as range(0) × range(1) × range(2) / 8. It fills one std::vector with 0x5A, then memcpys it into a second vector in a loop, calling ClobberMemory each time. The other benchmarks in this file go through frameCost, which probably builds a Pictures holding frames allocated the way the engine allocates them. So the memcpy figure is not measured under the same conditions as the effects it is meant to bound. Alignment, allocation and row layout can all differ, and the shared harness's loop and bookkeeping are skipped.

I'll route the benchmark through frameCost with a lambda that copies from p.scene's row(0) into p.frame's row(0). The length is pitch() × height() of the frame, so row padding is included and one contiguous block is copied. That assumes both frames share the same pitch and height and are stored contiguously, which needs a look in the frame type. With the vectors gone, the <vector> include is no longer needed. The benchmark's registered arguments should probably stay as they are, since frameCost presumably reads the same ranges.